When two band handles sit on top of each other in the response view, the one drawn on top and the one that takes clicks and wheel turns is simply whichever band was used last. That can differ from the band whose tab is open. The selected band's handle should be on top and get the hit. The wheel should then adjust the band the user is looking at.

Today response_view hands band_handles two lambdas that forward to band_picked_ and parameter_edited_, which set_band_listeners fills in. The handles keep an order_ array that bring_to_top rotates on each use. band_at walks it from last to first, and draw walks it first to last. The handles have no way to learn which tab the editor shows, so the most recently used band always wins the overlap. I want a third callback that asks for the selected band and gets -1 for none. I am grouping all three into a band_links struct declared in band_handles.h, so the header has to include that file instead of forward-declaring the class.

Rather than wrap each callback in a forwarding lambda, the view stores band_links_ as a member and passes it by const reference. The handles keep that reference, so the member must be declared before handles_ to outlive them. Since the handles never copy it, set_band_links after construction still reaches them. For hit testing and drawing, the handles will build a stacking from order_ and rotate the selected band to the end. The eq_editor call site moves over and must guard against a null bandTabView. A test should put two handles on one spot, select each tab in turn, and check that the wheel's first edit call is a begin-edit for the selected band's parameter.